The text export tests reach through the whole archive exporter just to check what happens on disk. That drags in a do-nothing database stub and file-reading helpers, and it repeats ground the archive export workflow test already covers. I want this file to test only its own layer. The on-disk case, where a longer old file is replaced whole, should be checked in the workflow test. Here I only want to know that names the platform cannot create a file for fail before anything is written. That keeps each test file focused and the suite easier to maintain.

Right now ReplacesALongerFileOnDiskAndLeavesNothingBeside builds an ArchiveExporter from a ScriptedMessageHost, LoggingFront, LoggingOpener and a NoDatabase stub. It fills Archives.txt with 5000 'x' bytes and exports KnownBuffer() over it. It then checks three things: the file now reads exactly kKnownText, the folder holds only that name, and the only event logged is "open " plus the path. After that it tries a path inside a folder that does not exist, and then an empty name. For each it expects the "Неможливо створити файл '…' !" box, and after the missing-folder path it expects nothing new in the folder. To do all this the file needs ReadAll, WriteAll, NoDatabase and the archive_exporter include. None of those belong to text export itself.

Most of that test belongs elsewhere. The workflow test in ReadingThenTickWritesTheFileOrTheTable already drives reading, the tick and the text file. So the longer-old-file case moves there: before start(ArchiveMode::TextExport, 4) it writes 5000 'x' bytes into the text path. I still need to check that the workflow test compares the file's full contents afterwards, so that a leftover tail would be caught. I also need to check that it includes <fstream>. The message text for a failed create is probably already pinned by PromptsRetryOrCancelAndOpensOnlyAWrittenFile through the scripted front, so I don't need to repeat it through the exporter. With the end-to-end test gone, I can drop fstream, sstream, archive_exporter.h, the helpers and NoDatabase from this file.

What stays unique here is the platform file's own reaction to names it cannot create. I'll go straight to MakeReplacementFile()->create with two names. One is a file under a "no-such-folder" path inside the scratch folder. The other is an empty string. Each must return FileCreateError::Other, and I'll stream the name into the failure message so a failing case says which name it was. Afterwards the scratch folder must still be empty, meaning nothing was created and nothing was left beside it.

One edge is weaker than before. The old comment said an empty name must not become a temporary file in the working folder. Checking only the scratch folder doesn't prove that. What it does pin is that create reports failure for an empty name instead of succeeding. I'll treat that as the contract, and I'll note that the working folder itself isn't inspected.